When a user picks a main code table (or a double-pinyin assist table) and the rebuild fails, for example because the file is gone or the title points outside the tables folder, the settings still get changed. For the main table, the previous database and name survive, but the saved code table version is set to -1, and the on-disk config holds that too. The assist table gets switched off. So a failed pick undoes a table that was working fine. A failure should save nothing: the table in use, with its name and version, should stay exactly as it was.

Right now the code-table page test checks that after a failed `selectMainCodeTable` the name stays "wubi" but `codeTableVersion` drops to -1. The chooser test checks the same, and also that a reread `ConfigManager` sees -1. The database still holds its two rows, so the live table is fine. The version is the only thing that changes, and it says the table is unusable when it isn't. The assist path is similar but worse. A failure clears `assistOn`, sets `selectedAssistTable` to -1, and sets `assistCodePlan` to -1. A bad pick therefore turns off a working assist table.

The fix I want is simple: on failure, don't write anything to the config. The name, the version, and the assist plan keep their last good values. The broadcast bracket still runs, since the database is closed and reopened either way. In the tests I'll compare failures against a single shared bracket constant rather than spelling out the sequence inline. One case needs care on the assist side. When no assist table is in use yet, a failure should still leave assist off with `assistCodePlan` at -1, because there is nothing to fall back to. Only when a table was already in use should it stay selected (index 0) and stay on. I also need the failing titles "gone", "../wubi", "/etc/passwd" and "../形码" to keep failing. They must not touch the per-user database either: the main table keeps two rows in CodeTable and the assist database keeps two rows in TableCode.

The two page tests each build the same scaffolding by hand: a fresh folder, the `TableLocations`, the `ConfigManager`, the recording sink, and a run-loop helper that posts the select call onto the main queue and waits up to thirty seconds for exactly one completion. I'll move all of that into a shared fixture with a `runRebuild` helper that takes the call and its `Done` callback. Then each page test only constructs its page. The shared bracket constant lives there too, so the chooser test can use it as its failure expectation. I still need to check that the fixture creates both the main and the assist templates, since the two pages previously made different ones.

The tests should pin down the following. After a failure, the version stays 1, both in memory and on reread. The name stays the same. The posted messages match the full bracket. The row counts are unchanged. On the assist side, there are separate expectations for "nothing in use" and "table in use". In the view test, `find` has to search the page in front first, because the input-mode pages share control names. That goes together with a new combined-page check.